The cash-closing signature tests set up the Telegram report recipient piecemeal. Each test that signs the register rewrites the administrator's user row so that its email column holds a chat id, builds its own bot, and repeats the same steps to hand the window over and show it. The intended rule is that the signature report reaches only the administrator's chat. The tests should set that recipient once per test, in shared setup, and open the window the same way everywhere, so no test can quietly run with a different recipient setup.

Today the tests follow one pattern. `assinaturaGravaEAvisaAdministradores`, `duasEstacoesAssinamUmaVez`, `gravacaoFalhaNaoAvisaNinguem` and `semTokenAssinaSemMensagem` each start by running `update usuario set email='5551234' where id_usuario=1`. That makes the administrator's email column carry a chat id. Each test then builds a local `Telegram::Bot`, calls `c.setUsuario(&bot, QString())` and `c.show()`. `soOCaixaAssina` does the same, minus the email update. `semTokenAssinaSemMensagem` builds its bot from a literal "123:abc" instead of `telegramToken`, which it deliberately leaves empty.

The need is that the administrator's chat id should no longer come from the email column of user 1. The report goes to the administrator alone. `assinaturaGravaEAvisaAdministradores` still inserts a "dono" row with a real email and a "gerente" row with '777', and those are the rows whose treatment has to stay right under the new rule. The per-test email update is therefore the wrong fixture. The recipient belongs in `init`, right after the per-test state is cleared, with a comment saying it is the only chat that gets the report. The exact form of that setting depends on how the notification code now looks up the administrator's chat, and I still need to check that before writing the assignment under the comment.

Because every signing test needs the same bot, I am moving it to a member, `std::unique_ptr<Telegram::Bot> m_bot`. `init` creates it with "123:abc" and `cleanup` resets it. I could have kept a local bot in each test and only deleted the email update. That would leave five copies of the handover, though, and the next change to how the window is opened would mean touching all of them again. A small helper, `mostrar(Caixa &c)`, calls `setUsuario(m_bot.get(), QString())` and then `show()`, which is the way the sales window hands the cash window over. The tests then read as the scenario they describe.

I have to watch the lifetimes. The `Caixa` in each test is a local, so it is destroyed before `cleanup` runs. The bot therefore outlives every window, just as the local bot did when it was declared before `c`. `cleanup` resets the bot before `m_banco.destruir()`. Nothing in the lines here suggests the bot touches the database on destruction, but I should confirm that. `semTokenAssinaSemMensagem` still works as it did: the bot carries a token, `telegramToken` stays empty, and the test still checks that signing closes the window without sending anything. `soOCaixaAssina` gets the same bot it had before, so only its setup line changes.

Beyond the tests, the code that sends the signature report, probably the `Caixa` signing path or whatever resolves the administrator recipient, has to read the new source instead of user 1's email. Any settings or fixture helper that `init` resets, such as the globals next to `tipoEstabelecimento` and `telegramToken`, may need a matching field cleared or set.

The tests should pin down three things. First, in `assinaturaGravaEAvisaAdministradores` the report goes to the configured administrator chat only, and not to "dono" or to "gerente" with '777'. Second, two stations signing at the same moment still produce one message. Third, a failed write and an empty `telegramToken` still send nothing. The `FalsoTelegram` records should show exactly that single recipient.